Several static word-set initializers in the parse tree code are no longer laid out the way the project's formatter would lay them out. Examples are the data-type detail words and the miscellaneous-name operator words. The columns are ragged and the row breaks are uneven. This shows up as noise whenever the formatter runs over the tree, and it makes the lists hard to scan. The code should match the formatter's output, with no change in behaviour.

In TParseTree::IsLatestTokenADDLDetailValue there is a static TSQLWordSet of data-type and detail keywords: NVARCHAR, VARCHAR, DECIMAL and so on, through DATETIMEOFFSET, DATETIME2 and TIME. In IsLatestTokenAMiscName there is a set of operator and join words: AND, OR, NOT, BETWEEN, and onward to UNION ALL, USING and AS. Their alignment padding no longer lines up into columns. The first list also breaks rows unevenly, with seven entries, then six, then two. That is exactly what the formatter rewrites.

The fix is whitespace only. I reflow the data-type set into three rows of five with aligned columns. I keep the misc-name set's two rows of nine and only correct the column padding. I leave the word contents and their order alone. I also leave the ContainsIgnoringCase and ContainsUpperOf calls untouched, so lookup semantics stay the same. I could sort the words or merge related sets, but that would mix a cosmetic change with a semantic one and make review harder. Since membership is what matters, order has no effect, but I still won't touch it.

The same drift probably exists in the token parser's rule-word, join-word and statement/clause-starter sets. It probably also exists in a test file's include order and candidate list, a long constexpr in the node allocator, and wrapped test-case rows. Those get the same treatment so one formatter pass leaves the tree clean. No new test is needed. The existing word-set and formatting tests should pass unchanged, and that confirms nothing but layout moved.